When a scenario is flown from text that has already been read, for example a campaign's file found once and reused for every run, the flight still resolves `scenario` as a name through the installation's Scenarios lookup. The name should be used exactly as given, so the flight's path matches the file the text actually came from.

Right now the Flight constructor sets path_ to the installation's DefaultScenario when o.scenario is empty. Otherwise it always sets it to installation.ScenarioPath(o.scenario), even when o.scenarioText is supplied. With scenarioText present the file is never read here; `scenario` only names it. Running the name through ScenarioPath again can resolve it to a different file, so the recorded path no longer matches the source, or it can resolve relative to the wrong root. A campaign has already located its file once and passes that location along for all its runs, so that string should be taken literally.

I'll make the choice three-way. An empty scenario still gets the default. A scenario with empty scenarioText is resolved through ScenarioPath as before. A scenario with text is used unchanged. I also want to reword the RunOptions comment to say the name is used "as given." A test should fly with scenarioText and a scenario that differs from what ScenarioPath would return, and check that path_ keeps the given string. Another test should check that the plain-name case still resolves.